GetStatement is not built yet. It sends no reply, so the idle sweep closes the connection as it does for an unknown action, and clients get no folio statement at all. It should answer with the folio statement of the guest who is in house in the requested room. That stay must be found exactly as GetInfo finds it, so the two actions always agree on which stay a room refers to.

Today GetInfo builds the DET_RES2 seek key itself under the DET_RS30 order. The key is tables.Negocio, then the in-house state "1" from kInHouse, then the room text padded or cut to kRoomWidth (15) characters. Both constants live in this file's anonymous namespace. GetStatement needs the same lookup to reach the guest's stay. If I copy the concatenation and the two constants, the actions could drift apart: a change to the room width or the in-house code would make GetStatement find a different stay than GetInfo does.

So I am moving the key layout into a small shared in-house-stay header. It will expose a key builder and, probably, kRoomWidth as well, because GetInfo still pads the room with that width. GetInfo then calls the builder. Its own logic stays as it is: only the first in-house stay counts, "Not registered" when the seek fails, and the 20-character upper-cased name comparison. A test should check that GetInfo gives the same replies for short and over-long room numbers as before. It should also check that GetStatement picks the same stay as GetInfo for the same room, and that GetStatement now replies rather than leaving the connection to the idle sweep.